The room window tests only check one failure path: a wrong password that returns to the sign-out form with a message. Other ways a sign-in can end are not covered: the room is offline, the logon is rejected, the session is kicked elsewhere, or the room does not exist. Nobody checks that each of these brings the form back with its own localized reason, or that several failures in a row in the same window each replace the previous message and do not leave a stale one. I want that covered so regressions in failure reporting get caught.

The fixture's SignIn helper fills in the room and password, waits for the sign button to become enabled, and clicks it. It then returns right away. With a single attempt that is fine. If I run several attempts one after another in the same window, the form still shows the previous failure's message when the next click happens. A check that waits for the panel to be "signout" with a non-empty FormMessage could pass at once on the old message, before the new attempt has been handled at all. So SignIn needs to wait after the click until FormMessage is empty. That marks the click as processed and the old reason cleared. I am inferring from the window's behaviour that the message is cleared when a sign-in starts. I still need to confirm that in CMainDlg; if it is not cleared there, this wait will hang and the window itself needs a fix.

For the new test I would rather use a table of cases than four separate tests. Running them in one window is the point, because it exercises message replacement. Each case pairs a room name and password that the simulator probably maps to a specific failure with the text key I expect: error_stop_reason_cs_room_offline, error_stop_reason_wrong_logon, error_op_cs_kicked, and error_stop_reason_cs_room_not_exists. I still need to check that the simulator actually knows the sleeping, wrong-logon and kicked-elsewhere rooms. I also need to check that an unknown room really gives the not-exists reason.

I resolve the expected text through engine.GetText and assert it is not empty, so a missing translation cannot make the comparison pass trivially. For each case the test waits for the signout panel with a message, then compares FormMessage exactly. The room name goes into the failure output so it is clear which case broke. That needs the wide room name narrowed with wcslen, so cwchar has to be included.